When a delivery note or invoice is cancelled today, nothing keeps a record of the cancelled number or its stored document. The next document can collide with or lose the cancelled one. Cancelled documents should keep their number and archive so the books stay complete.

At the moment, creating a fresh TRS_FAC database issues four CREATE statements: the database itself, then the facturas, Documento and MarcasPendientes tables. None of these gives a cancelled document a place to live. So once a note is cancelled, its number and stored document have nowhere to stay. A cancelled number has to stay used, so the next note is numbered after it (the sequence ending in 0002) and archived beside the first PDF rather than over it. That needs two new tables: FacturasAnuladas for the cancelled ids and DocumentoAnulado for their stored document. It is the same pattern facturas and Documento already follow, rather than a flag on the existing rows.

The creation test has to expect six CREATE statements, in order, with the two new tables after MarcasPendientes. Existing databases probably need the tables added too, so the upgrade path still needs a look. The cancellation test should pin down three things: the numbering, the single FacturasAnuladas row, and two distinct archive files.